Several source files in the CLI's configuration code have lines that run past the project's line-length limit. Long function signatures, `Logger->Error(fmt::format(...))` calls and return statements spill over the margin, which makes the code harder to read side by side and probably trips a formatting check. I want these files brought within the limit in the project's usual wrapping style. Behaviour must not change: every error message, log line and exit code has to stay exactly as it is today, because users and tests depend on that text.

The CLI config code is written with many single lines that go past the column limit. In this file the offenders are the `newClient` signature, the `return http::NewAgentService(...)` in `Config::AgentService`, the `SelectTargetedCollabToken` declaration, and a run of error paths. These are in `VerifyCredentials`, `EnsureEnvExists`, `AskSignature` and `FetchAgentCredentials`, where a `Logger->Error(fmt::format("...", x.status().message()))` call is packed onto one line, and in `EnvExists`, where the two `--env` messages with `TargetedEnv` overflow. None of these lines do anything wrong at runtime. They are just too wide. They were probably written before the limit was enforced, or without running the formatter.

I only want to change layout, and I want it to match what the project's formatter would produce, not my own hand wrapping. That sets the shapes. When a parameter list overflows, it breaks after a parameter and the continuation aligns under the opening parenthesis, as in `newClient` and the `NewAgentService` call. When a qualified function name plus its return type leaves no room, the break comes right after the opening parenthesis and the parameter list gets a four-space continuation indent, as in `SelectTargetedCollabToken`. When a `Logger->Error(...)` call is too long, the break goes after `Logger->Error(` and the whole `fmt::format` expression moves to the next line. If that still doesn't fit, the trailing argument wraps as well, as with `TargetedEnv` in `EnvExists`.

I could shorten the messages or pull the formatted strings into local variables to save width. I won't, because that changes either the user-visible text or the code's structure. A pure reflow is easy to review: whitespace and line breaks move, and no tokens change. In this file every string literal stays whole, so the messages are identical by construction.

The main risk is touching a literal by accident. The Korvane API error prefixes with their trailing `\n`, and the "Ambiguous --env value" and "Invalid --env value" messages, must come through byte for byte. Any test or user script that greps the output depends on them. The other risky case is a message that really does need splitting across lines. The profile summary code has one, the "couldn't be determined" message. There I split it into adjacent string literals, so the compiler joins them into exactly the same text, with the space kept at the end of the first piece. I also have to keep the existing braceless `if`/`else` bodies attached to the right statement when they wrap onto their own lines.

This shouldn't stop at one file, or the check will keep failing. The sibling files get the same treatment. In the config command, that means the `dump` flag registration, the welcome banner write, the `WriteTo` condition with its init-statement, and the token parsing `if`/`else`. In the profile summary code, the envelope and network dimension printing. In the global flags setup, the `checkProxyURL` error returns and the `timeout` and `interactive` flag definitions. Elsewhere in the tree there may be other overlong lines that still need a look.

Since nothing behavioural changes, I don't need a new test. What should hold afterwards is that the project still builds, the existing tests that match CLI error output pass without edits, and the formatter run over these files reports nothing left to change. That last point is the real guard against the lines drifting past the limit again.